The year-end split of staying guests at 31.12.2011 gets two things wrong. It also splits cancelled reservations (status 8), so reservation 1011 gets a second part it should never have. It also mishandles service lines that were posted only up to a date before the cut-off, so their nights after 31.12.2011 are probably lost or double-charged. The split should leave cancelled stays untouched. Every line should reach the part that holds its nights exactly once. After the hotel's checkout, each client should then be charged exactly what its stays are worth.

Today the option b test expects six reservations of groups 501, 502, 503 and 507 to end on the cut-off and six to begin there. One of them is the cancelled reservation 1011, which departs on 4.1.2012. The split evidently treats it like a live stay. The option c test expects only two unposted lines in group 501's second part. That count probably reflects how lines with a MarkovanoDo before the date are carried over. I read it as a sign that their remaining nights are not handed on as unposted work for 2012.

The fix belongs in the split itself. Reservations with status 8 are skipped. A line is copied to the second part whenever it has nights after the cut-off that are not yet posted. So a line marked to 30.12.2011 yields an unposted copy, and a line marked beyond the date keeps its posting where it belongs. Linked lines must keep pointing to a valid main line in their own part. Hiding the cancelled case in the checks or in checkout would leave the reservation data inconsistent. The detection queries for "split not posted" and "posted, not closed" need the same boundary at 31.12.2011.

In this file, the option b test should expect five reservations ending on the cut-off and five beginning there. It should also check that 1011 keeps status 8 and its departure of 4.1.2012. The option c test should expect four unposted lines for group 501. A separate money test across all options should pin down that each client pays each night once.